The main window has no way to analyse the run shown on its graph. I want a View > Analysis command that opens an analysis panel docked beside the graph, as the compare window is getting. Then the per-set figures can be read without leaving the main window.

The main window class, CMainDlg, tracks a few modeless windows as QPointer members. These are the checklist, the compare window and the debug dialogs. None of them shows analysis next to the graph. The analysis panel is meant to dock beside the graph, so the main window, a QMainWindow, needs to own it. I keep it in a QPointer<CAnalysisPanel> member and forward-declare the class in the header. I add openAnalysis(), which creates the panel the first time and opens it every time, and an analysisPanel() accessor that tests can use. This matches what CCompareDlg gets, so the two windows behave the same way.

The panel is built on the view and the live graph. That means the destructor has to delete it before those are torn down. The menu also needs an analysisRequested signal connected to openAnalysis. Tests should check three things. Choosing the action twice must reuse the same panel. The accessor must return null before the first open. Closing the window with the panel open must not crash.